Replace-all has two edge cases that nobody has checked. Searching backwards, deleting "ab" from "xaaaabbbby" joins the next a and b into a new match right where the run goes on, so the run should end at "xy". Forwards, it should give "xaaabbby". A run with more replacements than the undo history holds should also leave a consistent undo step: one grouped entry for what the history still has, undoing cleanly to the matching text and change count.

The replace-all run already groups its replacements into a single undo step named like "(12 * Replace)". The existing tests only cover short forward runs and the cancel/yes dialog path. I want two cases pinned down. First, a backwards run. I take the last flag of Dialog to be the backwards switch, though the fixture needs a check. In "xaaaabbbby", removing "ab" makes a new "ab" at the spot where the backwards search continues. The run has to find it each time, four times in all, and end at "xy" as "(4 * Replace)". Undo and redo must restore both texts exactly. The same document run forwards moves past each replacement and meets just one match, giving "xaaabbby". Both directions in one test make the contrast plain.

The second case is overflow. Six hundred single "q" characters each become "rr", giving a DocSize of 1200 and a DataChangeCount of 600. As I read the limits, the list fills at 512, drops its oldest 256, and then takes 88 more. So the grouped step should cover only the 344 entries still kept, not claim all 600.

If the group's count is taken from the run rather than from the history, the name or the undo would come out wrong. A single undo must bring back 512 r's followed by 344 q's. It must set DataChangeCount to 256 and leave nothing more to undo. If either case fails, the fix belongs in how the run counts its entries against the history's trimming, and in how the backwards search position is carried after a shorter replacement.